Two benchmark programs each carry an identical copy of the reporter that collects each benchmark's median time so ratios can be printed at the end. Any fix or tweak has to be made twice and the copies can drift. Both programs should share one definition.

Right now this benchmark file defines RatioReporter in its anonymous namespace. It is a ConsoleReporter subclass whose ReportRuns override records GetAdjustedRealTime into a medians map, keyed by function_name, for aggregate runs named "median". It then forwards to ConsoleReporter::ReportRuns. Another benchmark file has the same class, minus the comment. The duplication is the only problem. I'm not changing how the reporter behaves.

I'll move the class into a shared header, bench/RatioReporter.h, and include it in both files. The simplest alternative is to leave both copies in place, which keeps the drift risk. The header has to bring in benchmark.h, <map>, <string> and <vector> itself. Once it leaves the anonymous namespace, I should check that the name doesn't clash with anything else linked into these binaries, and that the header has include guards or pragma once. The sites that read medians after running probably don't need to change. A check should confirm that both benchmarks still build and print the same ratios.